When the stream has damaged regions, the tool drops those bytes and joins the good frames on either side. The output then runs shorter than the input, and everything after each damaged spot plays earlier than it should. That breaks sync whenever the audio has to line up with video or other tracks. I want an option, -k, that keeps the timeline intact by putting silence where the damage was. The length report should say how many silent frames stand in for the damage. If some damaged region cannot be filled with silence, nothing should be written.

Right now fit_stream estimates the length from a walk that counts only the units it takes. Damaged bytes are only added up, and print_length_report says they "are left out". The scaling pass then copies the good units one after another. So frame_count and original_seconds count only the real units, and the gap closes up. The other pieces are being reshaped around a timeline that reports damage as a step of its own. The summary gains silent_units and a silent_unit_missing flag, and the pass gains fill_damage. In this file I have to pass options.keep_timeline into both estimate_length and run_scaling_pass so that both walks see the same timeline. Otherwise the schedule built from the estimate would not match the units the pass actually meets.

The report needs a branch for -k that gives the damaged bytes, the number of places, and the number of silent frames. Without -k it keeps the old wording. I also check silent_unit_missing before any output is started. The pass would fail with no_silent_unit anyway, but only after it had written a partial file, and I want nothing written at all. The check goes after the early return for a run with no output path, so a report-only run still prints its estimate. output_start now reaches silent_unit through tool.syntax, which probably follows where that method lives now. That still needs a look against the FormatTool definition.

Tests should cover these points. A damaged stream run with -k gets a frame count that includes the silent units. It prints the new report line and writes an output that plays as long as the undamaged timeline would. Without -k the behaviour and the message are the old ones. When a region cannot hold a silent unit, the run returns no_silent_unit and the output file is never started. A run with no output path still prints the report.